When two tills charge the same member card at the same moment, the stored-value balance can be spent twice. Suppose the card holds 100 and one till deducts 80 while another is already paying 80 from the card. The second till may read the stale 100 and approve the sale. A sale paid from the card should wait for any till that is already changing that member's balance. It should then decide against the up-to-date balance and refuse with "no balance" if too little is left. Card money must never go negative or be spent twice.

Today a sale with a card part reads the member's balance and then writes the deduction. Nothing stops another connection from changing the same row between those two steps. On PostgreSQL, two tills are separate sessions, so each can see 100 and both can succeed. I can't tell from here exactly where recordSale reads ye. I still need to check that the read happens inside the sale's transaction and takes a row lock, for example SELECT … FOR UPDATE on mber. With that lock, a second till blocks until the first commits and then sees the committed value. Checking the balance inside the UPDATE's WHERE clause would also work. The row lock keeps the existing refusal logic and password check intact, and only makes the read trustworthy.

The important behaviour is hard to provoke with a single-connection SQLite test, so I'm writing the test against the Postgres backend. It skips when no server is reachable and fails when the harness says Postgres is required. The test stores kCard with 100 and starts a second thread with its own QPSQL connection named "other-till", using the harness config. That thread opens a transaction, takes the row with FOR UPDATE and sets a flag. It holds the lock for 500 ms, subtracts 80, then commits. The main thread waits for the flag and then calls recordSale for 80 paid entirely from the card with password "123". If the sale is correctly serialised, it blocks, wakes to find 20, and is refused.

Edge cases in the test itself: if the other connection fails to open or lock, the flag is still set afterwards so the main thread never spins forever. otherOk then catches the failure. The connection must be closed and its QSqlDatabase handle must go out of scope before removeDatabase, which is why the inner scope exists. The QSqlDatabase and QSqlQuery includes come in, along with atomic and thread.

The test pins down four things. The other till committed. The refusal is PayRefusal::NoBalance. The remaining ye is exactly 20. No row was written to con. Together these show the sale neither double-spent nor half-recorded.